Computing a position's hash key always re-sums every occupied square from scratch, even though a move touches only a few squares. In the search, a child's key could instead be derived from its parent's board sums plus the squares the move changed. I want the key calculation to support that: the board sums of a position should be obtainable on their own, updatable from the board as it stood before a move, and turnable into the final key triple. The result must match the from-scratch key exactly, in both board orientations, for every kind of move.

Today ComputeHashKey does everything in one pass. It starts from the constant sums of the empty board, walks the occupied squares with ForEachOccupiedSquare, adds each man's code minus Empty times the square's LockKeys and IndexKeys entries, and then adds side, castling and en passant. The code is split into two near-identical branches by pos.Flipped: the turned branch colour-swaps the code, mirrors the index to 63 minus the square, and later mirrors ep, swaps the castle digits and inverts side. The header comment states outright that the keys are not incremental.

Because the key is a plain sum that wraps at 32 bits, a move changes it by exactly what its changed squares change. So I can split the work into three pieces: the board sums from scratch (BoardKeySums), the sums of a new board given an old board's sums and bytes (UpdatedKeySums), and the final triple from sums plus side, castling and en passant (KeyFromSums). ComputeHashKey becomes the composition of the first and last, so existing callers keep the same result. A small KeySums struct with defaulted equality carries the lock and index sums. I template the per-square code on the orientation, with Change and KeyIndex, so the scratch pass and the update share one definition of the contribution instead of repeating the flipped branch.

For the update I take the before board as raw bytes laid out like a board, which fits the square backup that SavePosition fills. Rather than compare 64 squares one at a time, I read each row's eight bytes with memcpy into a uint64, XOR with boardscan::RowCells of the after board, and walk the nonzero bytes with countr_zero shifted right by 3, clearing each byte once it is handled. The per-square change is the after contribution minus the before contribution, which wraps correctly even when a man is removed. This relies on byte k of the word being column k, which holds only on little-endian machines. Elsewhere I simply recompute from scratch, choosing at compile time with std::endian, instead of writing a byte-swapping path I cannot test. I am assuming that SquareAt(row, 0) through column 7 are contiguous and that RowCells packs them in the same order. I should confirm both in BoardScan before relying on them.

The edge cases are the moves that touch more than two squares or change a code: castling moves king and rook (four squares), en passant clears a third square, and promotion changes the man's code on arrival. The turned orientation must use the mirrored index and the swapped colour for both the before and the after code. An unchanged board must give back the input sums untouched.

Outside this file, the header needs the new declarations and an updated comment, since the sums are now incremental. The search driver probably caches sums per ply, so PrepareRoot should clear a per-ply KeySumsKnown flag alongside PlyKey and PlyLock. How the search actually uses the update still needs a look when I wire it in.

The test should pin the update to the scratch computation. For several FENs covering castling, promotions, captures and an en passant target, and in both orientations, I save the position, take the scratch sums, then for every generated move of both top and bottom I make the move and compare the updated sums from the saved bytes against BoardKeySums of the new board, restoring afterwards. After the loop, the restored board must update to the original sums.